The worker registry can run a worker at lowered scheduling priority, and downloads use this so they stay below the UI thread. Downloads are now meant to wait for their host connection, their bytes or their pause gate without holding a thread of their own, so a per-worker niceness no longer fits them. Remove the per-worker priority option so the registry simply runs workers at the program's priority.

Today WorkerRegistry::Start takes a Priority. When it is Lowered and m_nNiceness is nonzero, the new jthread calls LowerPriority() before running the work. That reads getpriority for the process and calls setpriority on the calling thread's gettid() with the current value plus the niceness. It relies on Linux treating each thread as its own scheduling entity, which is why this file includes sys/resource.h and unistd.h. AppServices builds the registry with kDownloadNiceness so downloads get this treatment. Once downloads become jobs that hold no thread while they wait, which is probably what the registry's job tracking is for, there is no download thread left to renice. I would rather drop the whole mechanism than keep an argument only some callers use. Crawls and probes already ran at normal priority.

So Start loses its Priority parameter, the lambda captures only this, id and work, LowerPriority goes away, and so do the two POSIX includes. The header has to drop the Priority enum, m_nNiceness and the constructor that takes a niceness. Any callers of Start with two arguments need a look. AppServices constructs WorkerRegistry by default. The niceness test goes. The replacement test should pin down that a hundred paced downloads, once receiving at kMaxHostConnections and then cancelled, leave at most a couple more threads in /proc/self/task.